Several threads share one history store, and each one picks its agent with `set_agent` and then reads or commits. Nothing stops another thread from switching the agent between those two calls, so entries or commits can land on the wrong agent. The agent choice and the calls that follow should run as one held unit per caller, from both the native and the Python-backed store.

Right now `AtlasHistory::set_agent` just sets the current agent. In `PyAtlasHistory` it calls the dag's `set_agent` under `call_foreign`, and nothing else happens. `Sourceatlas` then calls `reset`, `add`, `commit`, `log` and the rest on the same shared object. The engine runs without the GIL, so the GIL does not serialize the whole sequence. I'm replacing `set_agent` with `select`, which takes the store's step mutex, sets the agent, and returns a `unique_lock<recursive_mutex>` marked `[[nodiscard]]`, so each caller holds the store until it drops the lock. The mutex is recursive because the Python bindings also step the same dag. The native side takes `dag_.step_mutex()`.

On the Python side the mutex has to be the same one the binding's history step uses for that dag. So I look it up through `history_step_mutex(dag)` in the constructor, where the GIL is held, and keep a reference to it. The lock is taken before `set_agent`, so the selection itself is covered. I need to check that the lock is never taken while this thread holds the GIL and another thread that holds the mutex is waiting for the GIL.

A test should run two agents concurrently against one store and check that each agent's commits and logs contain only its own entries.